The web host control keeps its own notion of an event handler, separate from the UI kit's CWebBrowserEventHandler. One handler class therefore cannot serve both this control and the kit's CWebBrowserUI, and the handler has no say in what a page sees as `external`. The host should take the kit's handler type, and it should let that handler supply the page's `external`, using the control itself when the handler offers nothing. Navigating to an empty address should fail clearly rather than being passed on to the browser.

Today the host stores an unqualified CWebBrowserEventHandler pointer, and it has a getter that GameLoaderWnd::LoadWeb uses only to avoid setting the same handler twice. Its IDocHostUIHandler::GetExternal always returns the control's own IDispatch. The kit's DuiLib::CWebBrowserEventHandler differs in two ways. Its callbacks take reference-to-pointer arguments such as VARIANT*& and VARIANT_BOOL*&. It also has a GetExternal of its own. So I am switching handler_ and the setter to the kit type rather than keeping a parallel interface, and I am dropping the getter. Setting the handler is idempotent, so LoadWeb can just set it, and it will now also hand the control to the event object so that object can answer as the page bridge.

In GetExternal I ask the handler first, if there is one. If it fails or gives no dispatch, I fall back to this object's IDispatch. As I read the kit, the default handler answers with nothing, and the program's event object returns E_NOTIMPL until it is given a control. The fallback keeps existing pages working. Navigate2 should return E_INVALIDARG for an empty address, and I am documenting that in its comment.

Other code has to move with this. RecordingHandler and any other handlers need the reference-style signatures. Callers of those callbacks must pass named pointer variables, because a literal nullptr cannot bind to a reference to a pointer. Tests should pin down four things: a handler's external is what the page sees; with no external set, the control answers itself; the event object gives E_NOTIMPL before it has a control and the control afterwards; and an empty address gives E_INVALIDARG.